The script-frame test fixture still talks to the old single platform object. It peeks and dispatches window messages through it, reads the window caption and queues key and mouse-button events, and it pulls key codes from the platform key namespace. The engine is moving to a backend hub that splits these duties into separate services: events, windows, clock and files. The init-script header has also moved into the app layer. The fixture has to follow that split so the script-frame tests build and behave as before against the new backend, in step with the main loop and the other tests.

Today the fixture does everything through one object. Pump peeks platform::WindowMessage values from Os() and dispatches them there. Caption asks Os() for the main window's caption. TapKey and TapButton queue a press and a release on Os(), with a Frame() after each. WaitRunProbe checks for an S key release using platform::key::S. It also includes the init-script header from the script VM directory. WinMain has already been rewritten to go through backend::Get(): Events() for peeking, Clock() for sleeping, Files() for the instance lock and Windows() for dispatch. The input and startup tests reach the same services through Os(). So this fixture is one of the last callers of the old API.

My fix follows the existing pattern and does not add a forwarding shim. Pump takes a backend::WindowMessage, peeks it through Os().Events() and dispatches it through Os().Windows(). Caption goes through Os().Windows(). The key and button taps queue through Os().Events(), keeping the same press, Frame, release, Frame order. The probe's S key becomes kv::key::S. The input test aliases backend::key, so I assume kv::key names the same codes, probably by re-export, but I should check that before relying on it. I can't keep Os() as a flat facade, because the other tests already call Os().Events(), Os().Clock() and Os().Dialogs(). A flat facade would leave the old API alive.

For the includes, the fixture needs the event queue, window message and window service headers from backend. The init-script include now points at app/init_script.h. I'm leaving platform/game_window.h in place, because g_mainWindow and its Handle() still come from there. The hub's Os() accessor lives in the fixture header or the shared headless-test support. It probably already returns the headless hub, but that header needs a look too.

Behaviour must not change. WindowAlive still guards Caption, so a dead window still gives an empty string. The order of the right-click, S-key and decide checks in WaitRunProbe stays the same, and so does the SYSBTN interruption text. The existing script-frame tests are the check. Tapping S during a wait should still interrupt with the SYSBTN message. Taps should still produce exactly one release frame. Caption should still match after a script sets it.